The two end-to-end choose-three flow tests, one for the six-subject form and one for the seven-subject form, each build their year with eight separate calls to `students`, one per choice group. The two years are meant to be the same year, with 信息 standing in for 地理 in three of the groups. In the current repeated blocks that relationship is hard to see, and the two lists can drift apart unnoticed. The setup should read as a single compact list of groups in each test, with a note that explains how the two years relate.

Today `SixSubjectsFromTheChoicesToTheExclusionConditions` and `SevenSubjectsFromTheChoicesToTheExclusionConditions` each call `students(choice, n)` eight times and then `runYear` with their form. The counts match group by group: 100, 50, 70, 30, 20, 14, 12, 9. The seven-subject test also appends 信息 to `m_subjects` first. Where the two years differ is in three groups: /物理/化学/地理/, /物理/生物/地理/ and /物理/历史/地理/ in the six-subject year become /物理/化学/信息/, /物理/生物/信息/ and /历史/地理/信息/ in the seven-subject year. The last of these does not swap subjects one for one. It is a different triple that keeps 地理 and drops 物理. The comment I write has to describe the relation loosely enough to stay true, and it should say "in three of the groups" rather than claim a strict substitution.

I am adding a small protected helper, `year`, to the fixture. It takes a `QVector` of (choice, count) pairs and loops over them calling `students`. That lets each test state its year as one brace-initialised list, so the two lists sit side by side for comparison. The other option is a shared table parameterised by which subject fills the swapped slots. I am not doing that, because the third group is not a clean swap and the table would hide the exact data the test pins down. A plain list keeps every group literal. Related tidying in other files goes the same way: the benchmarks are folding duplicated loops into shared helpers, and the two-way and three-way `parameters` now both read their answers through `allowances`.

Behaviour must not change. `year` inserts the groups in the same order with the same counts, so the students rows come out the same, and `runYear` and its assertions stay as they are. The structured binding over `std::pair<QString, int>` needs C++17, which the project probably already uses. I also need to check that `<utility>` and `QVector` are reachable from this file's includes. Both tests should pass exactly as before.